The comments inside ws_history_frame are numbered steps ("1.", "3.", "7. Decision.", "9 and 10.", and so on) from a sequence that the code does not follow. Numbers are skipped and some labels, such as "Decision" or "Diagnostics", say nothing about what the block does. A reader cannot tell what each part of the per-frame history update is for without reconstructing the missing list. I want every comment in this function to say plainly what its block does and why, with no step numbers. Behaviour must stay exactly as it is.

ws_history_frame runs once per capture for a shadow layer. It clears the present and guess bits when the history mode is off or the map base has moved. It then checks whether the fine scroll crossed a tile row since the last frame, which sets wrap. When the history is valid and there is no wrap, it estimates the vertical move, picks apply from the deck delta, the world step or zero, logs, moves and bridges the kept west columns, stores the capture, copies it into the history, and trims columns far from the view. Each stage carries a numbered comment, but the numbers jump from 1 to 3 to 7. Steps 2, 4, 5 and 6 have no marker, and two stages share "9 and 10". The numbering points to an outline that is not in the code, so it misleads more than it helps.

I am replacing the numbers with descriptions rather than renumbering them. Renumbering would still tie the comments to an order that breaks the next time a stage is added. A description also carries the reason, which a number cannot. The same cleanup is under way in the launcher model code, where launcher_model_init's numbered sections are becoming named functions such as SeedModel and ChooseProfile. I am not splitting ws_history_frame the same way here. Its stages share locals such as wrap, e, apply and keep, so a comment-only pass is the smaller and safer step.

The wording has to match what the code does. The wrap comment should add why it matters: when the fine scroll crosses a tile row, the rows cannot be matched against the history. That fits the code, because estimate runs only when h.valid is set and wrap is false. "Decision" becomes a statement that apply is how many rows the kept columns move this frame, which is how move_west uses it. "9 and 10" becomes one sentence covering both move_west, which runs only when apply is nonzero, and bridge_west, which always runs. "Diagnostics" adds nothing over the ylog_on() guard and the log call, so I drop it.

The store, history-copy and trim comments keep their text and lose only their numbers. I leave every statement untouched: the conditions, the gated_reveal expression, the default of 12 for keep, and the kTrimWest and kTrimEast bounds all stay as they are. It is worth a quick search for anything else that cites these step numbers, such as design notes or comments in other files. I will check rather than assume there is none.

Since no code changes, there is no new behaviour for a test to pin down. The existing tests for the history update should pass unchanged, and the build should give the same result. If any test asserts on the ylog output, that output is unaffected, because the format string and its condition stay the same.